The text-numbers-bars frame benchmark counts heap allocations with its own replacement of the global operator new and delete and its own counter. Now a second benchmark, for the game-screen frame, needs the same count. If each benchmark file keeps its own copy of the replacements, they cannot share one executable, because two global operator new replacements conflict. The counting should live in one shared place that both benchmarks use. The text frame benchmark should still report allocations_per_frame exactly as it does today, skipping the first frame.

Today this benchmark defines a file-local std::atomic<long> counter. It also replaces the global operator new, the unsized operator delete and the sized operator delete, all marked gnu::noinline so the compiler cannot pair malloc and free with new and delete. operator new bumps the counter with a relaxed fetch_add and then mallocs. If malloc returns nothing it aborts, and it maps a zero size to 1. The loop reads the counter before and after each frame and adds the difference to counted. The first frame is left out because of the frames++ > 0 test.

The new game-screen benchmark wants the same allocations_per_frame counter. Replacing operator new is global to the whole program, not to one file, so a second copy in another benchmark source would clash at link time if both go into one binary. It would also be duplicated logic. So I move the replacements and the counter into a shared allocations.h header plus its implementation, exposing only a function allocations_so_far(). I keep the counter as a plain read. Exposing the atomic itself would be simpler, but it ties callers to memory ordering they don't care about. In this file the only changes are to include the header, drop the atomic include and the definitions, and call allocations_so_far() at the two places that read the counter. The cstdlib include still probably serves plain_sheet, or at least it does no harm.

The shared implementation must keep all three replacements, the noinline attributes, the zero-size handling and the abort on failure, or the counts shift. It has to be linked into every benchmark binary that includes the header. The build files need a look to make sure of that. As a check, allocations_per_frame for this benchmark should come out the same as before the move.